The profile writer cannot be tested on how it handles failures at the file layer. Writing, flushing, closing and the final replacement all go through a C stdio stream. When a disk fills or a network file system reports an error on close, there is no way to make that happen on demand and check the result. The problem looks like this: a failed write or close must leave the existing profile untouched, and the writer must report failure instead of placing a partial file. The same applies when the output buffer cannot be allocated.

Today PutSections receives the stdio stream that FileReplacementStream returns. It turns off the stream's own buffering with setvbuf and collects the text in a 64 KiB malloc'd buffer. Flush then hands each full buffer to fwrite. On both platforms the stream sits over a descriptor or handle through fdopen or StreamFromHandle. That stdio layer hides the real system calls, so a fault cannot be injected at write, flush, close or rename time, and error codes are lost.

I am replacing the stream with direct writes on the replacement. The platform layers now keep a raw writer handle or descriptor and a failed flag. They expose a function that writes a block whole, looping over short writes and EINTR. Each step checks for an injected fault first, except close, which checks after the handle or descriptor is closed. This file no longer needs the stream or setvbuf. Output holds the FileReplacement pointer, and Flush calls WriteFileReplacement once per buffer, so a block is still the buffer's size. The buffer comes from FallibleMalloc, which lets a test force the allocation to fail; PutSections already returns false when the buffer is null. ProfileWrite passes the replacement itself. It still ANDs FinishFileReplacementWrite with the section result before committing.

Once one write fails, later writes are refused, and finishing the write probably reports that failure as well. A test should inject faults at allocation, write, flush, close and replace in turn. Each time, ProfileWrite should return failure, the original file should stay unchanged, and no temporary file should remain.